In parse_options, the hint telling users that a name beginning with - is no option, and that they should put -- before such names, is written out twice in full. One copy is for help-flag lookalikes such as -h.txt, the other for unknown dashed arguments after a parse error. The two copies can drift apart in wording or format. The wanted outcome is that both paths always print the same hint, and that users see exactly the same output as today.

Today parse_options prints the dashed-name hint in two places. When the help flag fires but help_lookalike finds an argument like -h.txt before "--", it builds the hint with fprintf from program_name and escaped(name). In the CLI::ParseError handler, when unknown_dashed returns something, it prints the same format string with dashed. The format text, which includes the usage reminder "%s [OPTIONS] -- REFERENCE SECONDARY...", is duplicated word for word. A later edit to one copy could easily miss the other. I want one small helper, placed near help_lookalike, that takes the name text and the error stream and prints the hint.

The helper should take the name already in its final printed form, not escape it itself. The help path passes escaped(name). The parse-error path passes dashed as it is today, and unknown_dashed probably escapes already, though that needs a look. If the helper escaped its input, the second path might end up escaped twice, so the caller stays responsible for escaping. A comment on the helper should say it expects an escaped name. The return codes, the order of the messages, and the "Run '%s --help'" line after the hint in the error path all stay as they are. Existing tests should pin the exact stderr text for both -h.txt and an unknown dashed name such as -x.fa, so that any drift shows up.